When a mouse press on a button or clip takes the keyboard focus away from a text field, the pressed object gets no roll-out. It should get one after hearing of the press, and it should stay pressed. The pointer and the focus share the one rolled-over object, so the pressed object's roll state is now inconsistent.

Right now focusByMouse returns nothing. When the pointer is over no button or clip (hover is null), it looks for a text field under the pointer. A field found there gets the caret placed at the click. If no field is found and the focused object is a button or clip rather than text, it returns early and keeps that focus. Otherwise it calls changeFocus with the field or with null. So mouseDown cannot tell whether the focus actually moved, and it cannot decide whether to roll the pressed object out.

I plan to have focusByMouse return a bool that compares m_focus before and after the call to changeFocus. The early return gives false. mouseDown then has the flag, and after updateButtons it rolls out the object in m_pointer.pressed when that object is still the hover object. For a button it runs OverUpToIdle, and for any pressed object it queues onRollOut. I compare the focus object itself rather than the field argument, because a click that refocuses the same field must not count as a move. The header declaration changes to bool as well. A test should press a clip while a field has focus and check that onPress comes before onRollOut. It should also check that a press that leaves the focus where it was triggers no roll-out.